Every table-driven test suite spells out its own lambda that names each parameterised row after its `name` field. Several suites also add a `PrintTo` just so failures show the row's name instead of a byte dump. The aim is one shared way to name rows, so each table stays short and the suites stay consistent.

In this file, the `BadInputTable` instantiation passes a lambda that returns `std::string(row.param.name)`. Other suites do the same thing in slightly different forms: some wrap the name in `std::string`, some don't, and some take a typed `TestParamInfo<...>`. Several also define a `PrintTo` overload that prints only `row.name` so failure output stays readable. That is a lot of copy-and-paste for one idea: a row is known by its `name`. I'll add a support header with a generic callable, `RowName`, that takes any `TestParamInfo` and returns the param's name as a `std::string`. Every instantiation can then pass `RowName{}`.

A reusable functor type fits better than a macro or a per-type helper, because the rows are unrelated structs and a templated call operator covers all of them. The tricky part is the `PrintTo` overloads: removing them changes how failing parameters print, so the shared header probably needs to cover that too. I still need to check that. Names must stay valid gtest identifiers and stay unique, and the tests should keep listing under the same names as before.